The Zi Wei chart page offers birth years 1901–2050, but years near the top of that range are still treated as if the lunar calendar might not reach them. Every offered year, through 2050-12-31 at hour 23, should chart correctly and be covered by tests.

The page offers 1901–2050, but the chart tests stop short of that. The consistency sweep in ZiWeiChart runs only to 2048-12-31. The per-year test still allows a year that SolarToLunar cannot convert and expects a refusal message "超出了农历换算的范围，无法排盘" for it. The lunar calendar now reaches all of 2050, so this escape hatch would hide a regression. I want the tests to require a chart for every offered year. The command test should also confirm that the last moment of the page, 2050-12-31 23, still gives 33 lines.

I make the per-year test strict and extend the sweep to 2050-12-31. I add a cross-check: 2050-06-15 falls on the same 庚午 lunar date as 1990-05-20, so at the same hour its palaces and stars must match the 1990 chart, while its month pillar differs. In the command test, the 2050-12-31 birth at hour 23 is an edge case because of the late hour at the very end of the range. Its line 15 should read 庚午年冬月. The rendering test also gets this birth, to check that its lines stay ninety bytes.